While a cycle runs, the desktop window refreshes itself from the models after every row and every status line. That is far more often than anyone can see, and it wastes time on redrawing. The window should catch up with the models only at a rate the eye can follow. It must keep serving events every time, and it must still show current content in message boxes, waits and hand-driven actions.

Right now QtUi::Yield calls Sync and then processEvents every time. StatusChanged also calls Sync. A cycle yields after every row and every status line, so the whole window is rebuilt from the models at that rate. That rebuild is the expensive part. Event processing has to stay on every yield so the window stays responsive. I'll add a QElapsedTimer that Sync restarts. Yield then syncs only if the timer is still invalid (before the first sync) or if at least kSyncIntervalMs, 40 ms, has passed. StatusChanged can do nothing, because every status line is followed by a yield that will show it. Boxes and waits should keep showing the window as it is, so I want to confirm that they sync directly rather than going through the throttled path.

One edge case: code that used to rely on StatusChanged for a refresh outside a cycle. Expanding a library node by hand in MainWindow restores status text, so it now needs an explicit SyncFromModels. Other callers probably deserve a check too. Tests should pin down three things: two yields within the interval sync only once, a yield after the interval syncs again, and the first yield always syncs.